GenBank files that the program exports do not always read back correctly, either in our own reader or in other common GenBank readers. The LOCUS line has no fixed columns and no division or date. The ACCESSION and VERSION lines come out empty when a record has no identifiers. A feature that runs through the origin is written as start..stop with the start after the stop. Long joins are never wrapped, and a CDS loses its genetic code. Exported records should be well-formed GenBank that reads back to the same features, names and translations.

The writer today builds the LOCUS line by simply chaining the accession, the length and the topology with single spaces. Readers that take fields by column get this wrong, and the line has no division or date. Both ACCESSION and VERSION come straight from genbank_accession. A record without identifiers therefore gets blank lines, and VERSION is printed even when it adds nothing. I want the LOCUS line produced by one function, locus_line. It pads "LOCUS       " plus the name out to column 28 and right-aligns the length in an 11-character field, so that it ends in column 40. It then appends " bp    DNA     ", the topology padded to the same width, and a placeholder "UNK 01-JAN-1980". A name longer than the field simply pushes the rest along rather than being cut. The name comes from entry_name, which the tests expect to give "unnamed" when there are no ids. VERSION is written only when the versioned accession differs from the bare one or there is a GI.

Locations are the main cause of bad round trips. Today a range through the origin is printed as first..last with last below first, for example 4001..200, and INSDC does not use that form. On a circular record I will instead split it into two pieces, first..length and 1..last, joined, inside complement if needed. On a linear record I keep the old form, because the reader would sort the pieces of a join and reorder them. For annotations that already carry segments, I write the pieces exactly as stored, even a piece that itself wraps, such as 3238..1621. The reader takes such a piece back as it was, whereas splitting it would let the reader's sort scramble the order. The gene feature uses only the range form, since the CDS after it carries the pieces.

I will build the location as text first and then wrap it. Otherwise a nine-piece join runs far past column 79. Lines hold at most 58 characters after the 21-column indent and break after a comma. I look for the last comma within the width. If there is none, I take the next comma further on. If there is no comma at all, I write the remainder as it stands rather than cut inside a number.

For qualifiers, a wrapped value is rebuilt from its words with join_words and split_words. This collapses runs of whitespace and keeps the opening quote with the first word. The reason is that a line ending at the opening quote reads back as an empty value. For the same reason, qualifier_if_set should skip values made only of blanks, not only empty ones. An empty /protein_id would not survive a read.

A CDS also loses its genetic code. I will write /transl_table when the annotation has a non-zero genetic_code and pass that code to translate_protein, so that the /translation matches it.

Because location writing now needs the topology, every writer function takes the GenomeRecord instead of the DNA3Seq, including the public write_gbk, and the public write_gbk_location takes the topology alongside the length. Callers and tests that pass a bare sequence must build a record. Tests should pin down the exact new LOCUS text for a small circular record and for an empty linear one, and the dropped VERSION line. They should cover origin-crossing locations on both strands, including a stop past the end that is taken round, and a segment list that starts before the origin. They should also cover a stored wrapping piece left intact, the linear case keeping 3981..136, and wrapping of a long join. A broader check that rewrites corpus records and reads them back would be worth adding too.